The Ctrl+Z byte that marks where text ends is written as a bare '\x1a' literal in more than one place, including the file-content test and the text-end helper. I want one shared, named definition, so every place that stops at Ctrl+Z agrees and the intent reads clearly.

Right now CtrlZFrom finds the end of text by running memchr over Bytes[From, Size) for the literal '\x1a'. It returns Size when there is no match, or when From is not below Size. TFileContentTest::Text cuts FRaw at FRaw.find('\x1a') before it calls NormalizeBreaks. The two sites agree only because each one happens to spell the byte the same way, and a reader meeting '\x1a' has to know it is Ctrl+Z. I'll use the named CtrlZ from editor/text/LineScan.h, which is probably where line scanning already lives, and include that header in both files. That is better than adding a local constant in each file, which would just make two copies again.

Behaviour should not change. The From >= Size guard and the Size fallback stay as they are. Existing tests should already cover text with a Ctrl+Z, text without one, and From at or past Size. Other '\x1a' literals in the project still need a search.